The total boxes under a date-range report's grid are too narrow. A year's total loses its leading digits, so 1,396,800.00 reads as 96,800.00, which misstates the figure. Every total box should be wide enough to show a full year's total. A report with many totals, such as the one with twelve, must still fit inside the form by wrapping onto a second row.

Right now the form puts every total in one horizontal layout, m_totalLine: a stretch, a lazily created "Total" label kept in m_totalCaption, and then one caption-over-box stack per total. Each box is capped with setMaximumWidth(110). Once a report adds many totals, the layout shrinks the boxes until a large figure shows only its tail. If I simply dropped the cap, a report with twelve totals would become wider than the form.

My plan is to give each box a fixed width. I work it out from the font metrics of the widest plausible total, plus the text margins and the line edit's inner padding, and pass that through the style's sizeFromContents so the frame is counted too. The boxes go into a QGridLayout with "Total" at row 0, column 0 and at most a fixed number of boxes per row. The stretch stays to their left inside a local line. In the header this means swapping the QHBoxLayout and QLabel members for m_totalGrid, adjusting the forward declarations and updating the addTotal comment. The test should check that every box has room for a ten-digit figure, that every box lies within the form's rect, and that a later box ("amount") sits on a lower row than an earlier one ("food").